Two problems with the clock's windows. When a field blinks while the user is typing in another program, the clock grabs the keyboard and raises its window. It should follow focus only when the user is actually working the clock. Also, dragging a window jumps when the pointer has already moved before the press is handled. The window should move by exactly what the pointer moved since the press.

Right now Shell::setFocus activates the control's window whenever it is not the active window. It assumes the program only moves focus because the user did something. That assumption fails when a timer blinks a field while the user is in another application: the clock steals the keyboard. The drag has a related flaw. DragTracker takes QCursor::pos() as its starting point when it is constructed, but by then the pointer may already have moved on. I need to know two things: when the user last pressed or typed in our windows, and where that press was.

I'll install an application-wide event filter on the Shell. On mouse press or double-click it records the global position in lastPress_ and restarts the QElapsedTimer sinceUserInput_. On key press it only restarts the timer. It always returns false so events still get through. A filter on qApp covers every window, including the memo, so I don't have to hook each widget. The Shell destructor has to remove the filter. setFocus then treats the user as working the clock when the application is active, or when the timer is valid and under about 3000 ms. That "recent" case covers a click that opens the memo before the window is active. The timer starts invalid, so with no input yet only the active state counts. dragWindow passes lastPress_ to DragTracker, and the QCursor include goes away.

Tests should pin down three things. A blink while another application is active must not activate the window. Focus must follow within the window after a click. A drag must be measured from the press point.